When a queue never clears, the capacity line in the entering chart disappears. Its end point lies at an infinite time, and the chart leaves out every non-finite point. The line should run at the capacity value out to the plot's edge, also when zoomed in. Points that truly have no place on the axes should still be left out.

Right now, ChartPlot::AddSeries keeps a line point only when both X and Y are finite. For a queue that never clears, the capacity line's end point has a finite value but an infinite time. That point gets dropped, so the line shrinks or vanishes. The check needs to be finer. An infinite X with a finite Y should become a very distant point in the same direction. Infinite or NaN Y, NaN X, or both coordinates infinite, should still be dropped. I'll use 1e240, not the largest double, because it lies beyond any plot yet keeps the axis arithmetic finite.

I'll put this in a free function next to ExpandPoints so it can be unit-tested without Qt. A table test covers a finite point, plus and minus infinite time, both coordinates infinite, NaN time, NaN value and infinite value. A view test checks that the green line reaches the correct edge, stays visible after zooming, and does not appear in the NaN case.